A box the examiner has minimised stays down too often. Once it is down, only a click on a window it shuts out brings it back. Turning to such a window from a panel's task button or with Alt+Tab leaves the box hidden and the program looks frozen. The same happens when the window the box stands over is restored from the panel. Under metacity, where that window goes down together with the box, things are worse still. The box should come back in front, with the keyboard, whenever the examiner turns to a window it shuts out. It should stay down only for the window manager's own handing on of the keyboard as it goes down.

Today the `WindowActivate` case calls `bringTheBoxForward` with `evenIfDown` false for any window behind the box. If the box's key window is minimised, that returns at once. Only a spontaneous mouse press that `shutOut` swallows passes `true`. The reason is sound: when the box goes down, the window manager gives the keyboard to some other window, possibly one the box shuts out, and reopening the box then would undo the examiner's minimise. But the rule is too blunt. A panel task button or Alt+Tab also arrives as nothing more than an activation, so it is treated the same as the window manager's handoff and the box stays down.

The activation itself cannot tell me who caused it. What tells me is the history: only the first activation after the box went down with the keyboard is the window manager's choice. I want a per-frame flag, `keyboardToBeHandedOn`, set when the box goes down. The next `WindowActivate` consumes it with `std::exchange`. That activation passes `evenIfDown` as the negation of the flag, so the handoff leaves the box down and any later activation restores it. I prefer this to a timer or to guessing from which window got the keyboard. The window manager may hand the keyboard to the window beneath, to a menu, or to nothing.

The flag is set from a spontaneous `Hide` of a top-level window, through a new `wentDown`. That function walks the key window's transient-parent chain to see whether the hidden window is the box's window or one it stands over. This matters because metacity takes the box down when its parent goes down. The flag is set only if the active window was that window, the box's window, or inside the box's root. If the keyboard was in another program, no handoff follows, and the next activation must count as the examiner's.

Several things must clear the flag so it does not swallow a real turn later. A spontaneous `Show` of the key window means it is up again. A `WindowDeactivate` with no active window means the keyboard went to another program or to nowhere, and was handed on there. A spontaneous mouse press or key press comes first from the examiner, so the next keyboard change is theirs. The default branch already sees those presses before `shutOut`, so clearing there is cheap.

Restoring also has to change. Clearing the minimised state of the key window alone is not enough under metacity, which keeps a window down while the window it stands over is down. So in `bringTheBoxForward` I walk the transient parents through `widgetOfWindow` and un-minimise each one that is down. Then the box raises and takes the keyboard as before. The comment on that function should say when `evenIfDown` is false: the window manager merely handing the keyboard on.

The test should drive window-system events directly through `QWindowSystemInterface`, in the order a window manager sends them, and cover these cases:
- the box minimised with the keyboard handed to the window beneath, then the main menu chosen from the panel;
- the box and the window beneath minimised together with the keyboard going to the menu, then the window beneath restored;
- the keyboard handed to no window of the program, then the menu chosen;
- the box minimised while another program has the keyboard;
- a click on the window beneath.

Each case should say whether the box is in its own window or drawn on the window beneath. It should check that the handoff alone leaves the box down, and that each turn brings it back in front with the keyboard.